The tavlexctl source and its tests don't match the project's formatting style. Access specifiers sit at column zero, and some one-line bodies and loops run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and reviews stay focused on real changes. Behaviour must not change.

This is a pure reformat. In StderrBoxes the `public:` label sits flush left, and `stop` puts its whole fprintf body on one long line. In run_list, the loop that appends " | " plus each rtrimmed column of `row.text` is a single overlong line. The test fixture has the same problems: a flush-left `protected:`, a line-splitting loop crammed onto one line, and a hand-wrapped initializer list of bad argument vectors. I'll indent access specifiers by one space, move the `stop` body onto its own lines, break the loop bodies onto continuation lines, and lay the argument vectors out one per line, matching what the formatter would produce.

Nothing semantic should change. The trim/rtrim calls, the column range from 1 to `kListingColumns`, the message text and the test expectations all stay exactly as they are. The existing list test, which pins output like "I | ADAMS |  |  |  |", plus the exit-code checks, are enough to confirm that behaviour holds. No new test is needed.